When a column's deletion fails, the error says the column "wordt verwijderd bij het volgende bewaren". That is misleading, because only the whole save when closing the notiloje with "Opnieuw bewaren" carries it out. The message should name that moment, as the group and vak messages already do.

At the moment, DeleteToetsInStore and DeleteCancelledToets each build their TSaveSeries caption with a literal Dutch sentence ending "ze wordt verwijderd bij het volgende bewaren". That wording is wrong for a column. A column leaves the grid right away, and the only thing that can then delete it is the full save on closing the notiloje with "Opnieuw bewaren". Next to sGroepVerwijderdBij and sVakVerwijderdBij, this header already holds shared "when is it deleted" sentences, so I add a column counterpart there. Unlike the vak wording, it leaves out "wanneer u het opnieuw verwijdert", since a column that is out of the grid cannot be deleted again.

Both callers then format "kolom %s kon niet verwijderd worden. %s" with the new constant (DeleteToetsInStore after "De", DeleteCancelledToets after "De geannuleerde"), which gives two sentences instead of one joined by a semicolon. The tests that pin the exact error text need updating in the column-command, save-fault and local-punten suites. They should check the full string, including the later "\n\nNiet bewaard:" part.